Photos from recent phones often fail to show up. Motion photos, which are a JPEG with a video appended, are rejected as broken. HEIC, WebP and TIFF files are not handled the way JPEGs are, either in orientation or in the size they are drawn at. When a photo cannot be shown, the decoder gives no reason, so a missing file cannot be told apart from an unreadable one. Anything odd sitting at a photo's path, such as a pipe, a symlink loop or a device, must fail at once. A small progressive JPEG that claims a huge size must not exhaust memory. A genuinely truncated photo must still be rejected.

Today the decoder reads a file only after QFileInfo confirms it is a regular file with a size between zero and kMaxFileBytes. It then reads the whole thing with QFile::readAll. For JPEGs it decides completeness with jpegIsComplete: it finds the last FF DA start-of-scan marker and requires an FF D9 end-of-image marker somewhere after it. Every failure returns an empty DecodedImage with no explanation attached.

That byte heuristic is what breaks motion photos. The video appended after the real end of the JPEG is arbitrary data, and it can contain FF DA with no FF D9 behind it. The last start-of-scan then lands inside the video, and a perfectly good photo is refused. I could try to patch the scan, for example by looking for the first end marker after the first scan. But progressive JPEGs have many scans, and bytes outside the image can still hold markers, so any heuristic stays a guess. The sounder rule is to let the JPEG decoder itself report whether it ran out of data, and to treat that as unreadable. My test covers five cases: baseline and progressive motion photos must show, with red on the left. A baseline JPEG cut at two thirds, a progressive JPEG cut the same way, and one missing only its last two bytes must all come back Unreadable.

Memory is the second gap. The existing limit test shows reduced-size JPEG decoding fitting under memoryLimit. A progressive JPEG, however, needs coefficient storage for the full image whatever size it is drawn at. I will take the small progressive encode and patch its SOF2 height and width fields to 20000. Decoding that to 200 x 200 must be refused as Unreadable before anything is allocated, while the unpatched file still decodes. The check has to look at the header's process type, not just the output size.

Third, failures should carry a PhotoProblem. I am replacing the QFileInfo path with an open and fstat on a descriptor, reading in a loop that retries on EINTR. I will probably open without blocking so that a FIFO cannot stall the thread. Missing files, dangling symlinks, a path through a missing folder and the empty string should report NotFound. A directory, a FIFO, a symlink loop, a text file named .jpg and /dev/zero should report Unreadable. A good PNG reports None. The stat result also feeds a FileStamp for the thumbnail cache, and stampFrom gives an empty stamp for anything that is not a regular file. Both the FIFO and the symlink loop go in the test because both are easy ways to hang or to misreport.

Fourth, HEIC goes through libheif and the other formats through QImageReader, with orientation applied explicitly. turnedUpright mirrors first and then rotates a quarter turn clockwise, which covers every EXIF orientation. The test writes a HEIC through libheif with rotate_90_cw, and it fails with the assertion rather than skipping when no HEVC encoder is present. It also writes a TIFF carrying TransformationRotate90 and a plain WebP. For each, the picture must have the upright dimensions, pixels must equal decodedPixelSize for the box, and red must be on top when turned or on the left when not.

Elsewhere, decodablePhotoSuffixes must list jpg, heic, webp, tif, png and gif, so that folder scans offer these files at all. The thumbnail cache and the page-render bench change alongside this work, so their callers probably still need a look for code that expected a bare empty result on failure.